The fuzz target for lexing and IL building only ever feeds arbitrary text to the PascalScript grammar. The parser now also knows C++Script, BasicScript and JScript, and those grammars get no fuzzing, so a crash, hang or runaway recursion in them would go unnoticed. The target should reach all four languages while keeping its existing PascalScript inputs and corpus meaningful.

Right now the harness turns the input bytes into UTF-16, runs the token readers over the text, then builds a TvmILParser. It always calls SelectLanguage(u"PascalScript") before MakeILScript and checks that the written IL document is non-empty. The other grammars are registered by name (PascalScript, C++Script, BasicScript, JScript), yet nothing here reaches them. I could run every input through all four parsers, but that makes each execution four times slower and splits coverage feedback across grammars. I could also pick the language from a hash of the input, but that hides the choice from the fuzzer.

I'll let the first byte choose instead. If it is 1, 2 or 3, I take the matching entry from a table of the four names and drop that byte. Any other first byte, and empty input too, leave the text whole and use PascalScript. That keeps the existing corpus meaning what it did, except inputs whose first byte is 1, 2 or 3. The empty check has to come before I read bytes[0]. The index stays inside the table because of the bounds check. The token-reader pass needs no change: it works on the stripped text, which is fine. The header comment should describe the new selector. Nothing else in the harness depends on which language is picked.